The main window can only show a save by reading it from disk through LoadSave, one file at a time. Users want to open a whole folder of saves in a side panel and pick one to view. The panel already analyses saves in the background, so showing a pick should not read the file a second time. The window also needs to remember panel state such as the last folder and the layout when it closes. Window tests must keep those settings out of the user's real settings.

Today TForm1 offers LoadSave(path), which reads and analyses the file and fills loaded_, a unique_ptr to a LoadedSave. Nothing lets another component hand the window an analysis it has already made. The window has no panel for browsing saves, and it does not override closeEvent, so it has no point at which to store panel state. I plan to add a ui::SavesPanel that the window owns as panel_. Tests can reach it through Panel(). OpenFolder(folder) points the panel at a folder. A new entry, ShowAnalysedSave(path, analysis, fileDate, fileLength), shows a finished SaveAnalysis without reading the file. It returns whether the save ended up on screen.

The catch is that writers such as Cure and Save need the file's buffers, and an analysis alone lacks them. A containerPending_ flag will mark a loaded_ that holds only the analysis. ContainerReady() reads the buffers on demand before a writer runs. The date and length recorded at analysis time let it notice a file that has gone or changed since. In that case it returns false with a message, so a writer never works on a stale file. I prefer this lazy read to reading everything up front, because browsing a folder should stay cheap. LoadSave and the panel path will share the display work through ShowLoaded(path, loaded), so both paths show a save the same way.

closeEvent will save the panel's layout and last folder through QSettings. Tests therefore need isolated settings. A startup function in the GUI test support points QSettings at a temporary INI folder. Tests should check three things: a shown analysis displays without reading the file, a writer on a file changed since its analysis is refused with a message, and an unchanged file still cures and saves.